The exported breakdown workbook does not always show amounts as the preview and the printed page show them. A very large amount or total has more significant digits than a spreadsheet number keeps, so its last digits are lost or it turns into exponent notation. Quantities and amounts can also lose decimals or fall to "#" when wider than their column. Every quantity, amount and total in the workbook should show whole: every decimal kept, drawn smaller to fit the column, and the widest figures written exactly, right-aligned like numbers. This matters because an amount in a workbook must match the paper exactly.

Today `exportSheet` writes each quantity and amount through `numberCell`. It puts `formatGeneral(v->toLongDouble())` as the text and `v->toDouble()` as the value, so every figure becomes a spreadsheet number. A double keeps about 15 significant digits. The widest values a `Currency` can hold, such as a row amount near 922,337,203,685,477.5081 or a total at the int64 minimum, have 19 or more. Those values come out rounded, and the spreadsheet may show them in exponent form. The preview side is also moving away from printing "#" for figures too wide for their column and prints them whole instead, so the workbook should match.

The cause is that a number cell cannot carry more than 15 significant figures. It also carries no information about how many decimals the figure had. So I want `numberCell` to start from the exact decimal text `v->toString()` and count its decimals from the position of the point. It should count the significant digits by ignoring leading and trailing zeros. At 15 or fewer, the cell stays a real number with its general text, so sums and formulas in the spreadsheet keep working. Above 15, the cell keeps only the exact text and no number.

I could have written every figure as text, but that would throw away the arithmetic users expect from a workbook for the ordinary amounts that fit. I could also have kept numbers and accepted the rounding, but then the workbook would disagree with the paper, which is exactly the complaint. The split at 15 figures keeps numbers wherever they are exact.

The cell's decimal count and its text-or-number nature then have to reach the styles. A number cell should get a number format with exactly its decimals, such as "0.0" for 34000.5 or "0.0000" for -999.9999. That way the spreadsheet does not drop or pad decimals. Every figure cell should shrink to fit its column rather than show hashes. A figure written as text should be aligned right so it reads like the numbers around it. This means the workbook writer probably needs to emit a number format and an alignment per distinct combination. I need to check how it builds `cellXfs` today and that it reads the new fields of `ExportCell`.

Edge cases are the boundary at exactly 15 figures against 16, and values with trailing zeros. A figure like 99,999,999,990,000 raw should count only its significant digits. Negative values and the int64 minimum must also work, since they are where an exact string and the double differ most. Zero has no significant digits and must stay a number.

The test should build a sheet from five lines. The first is an ordinary product (17,000.25 × 2). The second is the widest quantity against the widest unit amount. The third is a grand total at the int64 minimum. The last two are a 15-figure amount and a 16-figure amount. For each cell, it should check both the written text and the style resolved through styles.xml: the right number format for numbers, and right alignment for the exact-text cells. It should also check that the 15-figure amount stays numeric and the sheet contains no "E+". I need a small helper to follow a cell's `s` index into `cellXfs` and then to its `numFmt`.